Importing a CSV code table reads the whole file into memory before parsing. A very large file, or one whose quoted cell never closes, can grow memory without bound and only fails at the very end, if at all. I want CSV reading to work through the file in pieces and to stop with a clear error, naming the file and line, as soon as one record grows past the input line limit. Bytes that cannot be decoded should be traced to the line they sit on. The parser's buffers must also be released however reading ends.

Today `ReadCsvRows` takes `input.bytes()`, a view of the entire file held by `TextInput`. It cuts that view at each '\n', counts lines itself in `state.line`, and feeds each slice to `csv_parse`. Despite the line-by-line feeding, a cell with an opening quote and no closing one makes libcsv keep gathering every following line into one cell until the end of the file. Memory use tracks the file size, and the error only comes from `csv_fini` at the very end. Cleanup is done by hand: `fail` and the `state.error` branch each call `csv_free` before throwing. A throw from `progress`, or from anything else, would skip `csv_free` altogether.

`TextInput` is moving away from holding the whole file. It now opens the file only to sniff the encoding, so `bytes()` goes away. Raw lines will come from `input.forEachRawLine`, which hands over each piece with its line number. I take `state.line` from that number instead of counting it myself. The reader can probably throw on its own, for example on a read error or an overlong line. That is why I free the parser with a small scope guard rather than with more hand-written `csv_free` calls. With the guard in place, `fail` only has to throw.

Streaming alone does not bound an unclosed quote, because the parser still gathers the cell across pieces. So I keep `recordBytes` in `ParseState`, reset it in `endRecord`, and add each piece's size before parsing it. Once the total exceeds `TextInput::LineLimit`, I fail with "a record runs over more than %1 MB". Adding the size before the parse means a record that ends partway through a piece is still counted. That is slightly conservative, but it is harmless. `decode` now takes the line, so that undecodable bytes in legacy encodings can be counted and traced to their line. `endCell` passes `state->line` along for that.

Tests should pin down the following. Ordinary CSV files give the same rows and progress as before. A file with a quote that stays open past the limit fails with that message and a sensible line number, and does not read to the end. A quote left open at end of file still gives the `csv_fini` message. A row callback error still surfaces through `state.error`. A legacy-encoded file with bad bytes reports the offending line.